The test that loads every kind of picture with its whole mipmap chain decides whether to expect non-power-of-two textures by asking glpng's own detection function. If that function is wrong, the test agrees with it and still passes. The expectation should come from how the test run is set up: any size, unless the power-of-two-only run has Mesa hide the capability. The gamma test should also set the viewing gamma right before each load it checks.

Right now anySize comes from glpng::nonPowerOfTwoSupported, fed the GL_VERSION and GL_EXTENSIONS strings. That is the logic under test, so a bug in it moves the expected sizes along with the actual ones, and the test cannot catch it. The test environment already says which case applies. In the glpng_power_of_two_only run, Mesa is told through MESA_EXTENSION_OVERRIDE to hide the extension. Otherwise the GL takes textures of any size. So I derive anySize from whether that variable is set, with a short comment saying why. This depends on only that run setting the variable, and I still need to check that in the test setup. If another run ever sets it for a different reason, the check would be wrong, so the comment should name the intent. The detection function still needs its own coverage through the power-of-two-only run's results.

In the gamma test, VIEWING_GAMMA is set once per gamma, outside the loop over recorded and stripped pictures. I move the setenv inside the inner loop so every load runs right after its own setting. Then nothing that happens during the first load, in the library or the helpers, can change the viewing gamma the second load sees. Hoisting the size array out of the loops is only tidying. The expectations stay the same: red near the listed value when gamma is recorded, and 128 when it is stripped.